The fake switch used in our tests does not answer port configuration requests: there is no handler for getting or setting per-port configuration, so any test that reads or writes port settings against it cannot run. It should behave like a real switch. A get returns one entry per port for the model. A set updates only the ports it names, and the media type of each port stays what the switch reports rather than what the client sent. The fake's port names and starting port configuration should also come from the same shared test records that tests compare against, so the two cannot drift apart.

The fake switch registers its commands in StandardHandlers through AddFeature and AddTable, giving features optional Initial, Edit and Accept hooks and tables optional Add and Del hooks. Port names are served by a read-only feature whose Initial is PortNames. PortNames builds "Port.NN" entries with snprintf for each port and then "TrunkN" entries for each trunk group, using settings.Model. Nothing is registered for TSessionPortConfigGet or TSessionPortConfigSet, so port configuration is missing. The name-building logic also lives only here, so a test that wants to know the expected names has to copy it.

I want the expected values to live in the shared tests/common/Records.h under IntpTest. PortNames and a new PortConfig will then forward to IntpTest::PortNames and IntpTest::PortConfig, both taking settings.Model. The fake and the tests will then agree by construction. That also removes the last use of <cstdio>, so that include goes. I still need to write or check those IntpTest helpers in the other file, and make sure the name output keeps the same format.

For the set side I could use the feature's default behaviour, which probably replaces the stored value with whatever was sent. That is wrong for port config in two ways. A Set may name only some ports, and the media type is a property of the hardware, not something the client chooses. So I will pass an Edit hook. It walks the sent entries, finds the stored entry with the same port, copies the sent entry over it, and puts the stored mediaType back. Sent entries for ports the switch does not have are silently ignored, and duplicate ports in one Set end with the last one winning. Tests should cover four things. A Get returns the model's full initial config. A partial Set changes only the named ports. A Set with a different mediaType leaves the stored mediaType unchanged. An unknown port number changes nothing.